On Windows, two path helpers go wrong. Stripping trailing separators from a drive root such as "C:\" leaves "C:", which names the drive's current folder rather than its root. The writability probe relies on exclusive file creation, but Windows opens an existing file there instead of failing. Both must behave correctly on Windows, where they are trusted to.

WithoutTrailingSeparator strips separators while the string is longer than one character. That keeps "/" intact on POSIX, but on Windows it turns "C:\" into "C:", and "C:" means something different. I am raising the floor to three characters when the second character is a colon, under _WIN32 only. "C:\foo\" still loses its separator, and "C:" alone is too short to be touched. DirectoryIsWritable opens its probe with OpenFile(probe, "wbx"). The Windows C runtime ignores the "x", so a probe left over from an earlier run gets reopened instead of being skipped. It could also overwrite a file that happens to share the name.

Rather than patching the mode string, I am calling the new CreateNewFile from os_file. On POSIX it uses O_EXCL, and on Windows it uses _O_EXCL, so creation fails on anything already present, including a symlink. That keeps the existing "exists, so try the next name" branch meaningful. It also needs the os_file header included here. Tests should cover "C:\", "C:\\", "C:\foo\" and "/" through WithoutTrailingSeparator. They should also check that a pre-existing probe file is skipped, not reused, and is left unmodified.